The generator that builds the microcode state table for opcode lines 5 through 7 only covers line 6 and MOVEQ today. ADDQ and SUBQ, the add and subtract of a 3-bit quick value, have no states, so those opcodes decode to nothing useful. I want both instructions generated in byte, word and long sizes for data registers, address registers (word and long only) and every alterable memory mode. They should land at fixed state numbers so the rest of the table lines up. ADDQ and SUBQ are common in real code, so an emulator cannot run without them.

Right now `add_lines5_7` only calls `add_line6` and registers MOVEQ at state 1013. Nothing covers the 0x5000 group. ADDQ and SUBQ differ only in the opcode base (0x5000 against 0x5100), the ALU helpers (`alu_add*` against `alu_sub*`) and where their states begin. So rather than writing two near-identical blocks, I'll describe each with a small table entry and loop over them. The flag update is the same for both, `sr_xnzvc` and its `_u` variant. ADDQ starts at 785 and SUBQ at 820. That spacing has to hold, so the order of registration within one instruction matters and stays fixed: per size, first Dn, then An (except byte), then the memory modes in a fixed order. The memory modes are Ais, Aips, Pais, Das, Dais, Adr16 and Adr32. I keep them in a shared array because Scc probably wants the same order later.

The quick value sits in `m_ftu`. For long operations the high word needs a source too, so at the operation step I sign- or zero-extend it into `m_dt` with `ext32` and feed `high16(S->m_dt)` as the high half. I'm relying on `ext32` giving 0 in the high word for quick values. That needs checking against its definition, since the comment claims the high word is 0. The data-register form reuses `register_closing` with the normal ALU op.

The address-register form is the real edge case. On An the whole 32-bit register takes the result even for word size, and the flags are untouched. So I copy the AluOp and blank its `fl`/`flu` fields, then always close as `Size::L` into AY. Byte to An is illegal and must not get a state, because it decodes to S_ILLEGAL elsewhere. Skipping it also shifts the numbering, which the fixed starting states already account for.

For the memory forms the operand fetch comes from `ea_operand`, then the rmw closing. Some paths need the loaded data copied from `m_dt` into `m_dcr` before the quick value overwrites `m_dt`. That covers byte and word in all modes, and long only for the absolute modes. I pass this in through the `bitload` slot. The long non-absolute paths presumably keep the operand elsewhere, which I should confirm in `ea_operand`. Decode masks are 0xf1f8 for register-bearing modes and 0xf1ff for the absolute ones, so the quick field and register bits vary correctly. A test should check that each opcode pattern maps to the expected state number, that no state exists for byte to An, and that flags stay put on An while X, N, Z, V and C update on Dn and memory.